Programs written for a mainframe should build and run here without editing, and nothing proves that yet. Take a typical pseudo-conversational sign-on program. It sends its map on the first run and returns with TRANSID and a COMMAREA. On later runs it receives the map without INTO and reads the user record by DATASET with LENGTH OF and KEYLENGTH. It then evaluates the response with DFHRESP, reports an unknown user or a wrong password, and on success transfers to a menu. Such a program should behave correctly end to end from a real 3270 terminal over TCP.

The translated-map tests in this file exercise programs written against our own conventions. They check defaults and HANDLE AID, and they confirm the right VANTRELL_* entry such as VANTRELL_SEND_TEXT shows up in the log. None of them takes mainframe-style source as it would arrive from a customer. That means the old spellings aren't covered: DATASET instead of FILE, RECEIVE MAP with no INTO, LENGTH OF, KEYLENGTH, DFHRESP inside EVALUATE, and RETURN TRANSID COMMAREA followed by XCTL. The risk is that the translator and the runtime decoders disagree on option codes, or that one of these forms gets dropped quietly. A separate option-code test is meant to catch the disagreement statically. I still want one scenario that shows the forms working together at run time.

I'll drive it through s3270 over Transport::Tcp rather than checking translator output. What matters is what the user sees across several pseudo-conversational turns, with the COMMAREA carried between them. The session is SessionSpec::basic with TX_PROGRAMS, transaction SGN0 mapped to program SGNON, and the customer file from files_test::make_customers on the Bdb file handler. That lets the READ by DATASET hit real records. A key outside the generated range gives the not-found path. A real key with the wrong password gives the mismatch path. The correct password, assuming make_customers stores NAME plus the number as the name field the program compares, gives success.

For assertions, I read screen rows from Ascii(), with trailing blanks trimmed so the comparisons stay exact. Row 5 should show the prompt, then "UNKNOWN USER", then "WRONG PASSWORD". After a successful sign-on, the XCTL target's row 0 should begin "WELCOME K0000002 AFTER 02 FAILED". That proves the failure counter survived in the COMMAREA across two failed turns. The session must finish with exit code 0, and "Running module \"SGNON\"" must appear exactly four times: the initial send plus three RECEIVE turns. That shows each turn re-entered through TRANSID and that XCTL did not add another SGNON run. The sign-on helper erases each field with EraseEOF before typing, so a shorter password doesn't leave stale characters behind. It waits for Unlock after Enter.

Other pieces have to come with this. The SGNON source, its map and the menu program probably need to land in the TX_PROGRAMS set. Any translator or decoder gaps the scenario exposes need fixing too, such as a missing code for DATASET or KEYLENGTH. I'll remove the temp directory at the end.